When a meter's reply gets cut by noise during a scan, the retry still fails. The leftover bytes of the cut reply are still arriving and spoil the retry, so a meter that answered is reported as "bytes without a valid frame". A single cut should be retried cleanly and the meter identified.

When RunScan gets a reply it classifies as Garbled, it sends the probe once more with twice the timeout. It sends that retry at once. The rest of the cut reply may still be on the wire. Those trailing bytes land in the retry's read and garble it too, so a meter that was cut only once never gets identified. Identify in the identification loop has the same weakness. The fix is to let the line go quiet before retrying. The session gets a way to do that on demand, letSettle, which wraps the exchanger's settle and throws away what arrives meanwhile. It also exposes timeout() so Identify can wait twice the timeout, the same wait the scan uses.

I add the wait only on the Garbled path. Aborted and port failures are left as they are. The test should pin down both cases with a split fault on a Tarvik CT at address 1. When the cut happens once, the scan must list "answered a read; can be Tarvik CT". When every reply is cut, the scan must still list "bytes without a valid frame" and not hide it.